The outbox benchmark still leans on the program's globals: the signed-in user, the shared request channel, the server address setters, the path setup and the global requests object. The rest of the program now carries this state in a per-program context, and the business checks now want the management web base given to them. So the benchmark no longer matches how the pieces are built, and it may not build at all. It should be rewritten to get its user, channel, requests and server port from the middleware's context. It should keep measuring the same thing: how fast the outbox empties once the line comes back.

Today the benchmark sets up its temporary directory with the old initPaths. It reads the server port from the global SERVER_PORT. It builds BusinessChecks, StoreOutboxGate and OutboxSender from qx::GT_USERIF and qx::programRequests(). It connects the global dm channel's linkRestored signal to the sender's flush. In each round it drops the line with dm->SockDisconnect() and points setServerAddress at a closed port, queues typed requests, then points the address back and polls until the outbox empties. typedRequest also reaches into GT_USERIF for the agency and store ids.

Other code has moved this state into a ProgramContext, and it probably keeps the globals only in part or not at all. The tests now build paths with programPaths plus preparePaths. They take session.user, requests, channel, settings and userSet from a context. BusinessChecks now takes a fifth argument, the management server base. So the benchmark has to follow, or it stops building, or it measures a different channel than the one the middleware answers on.

I could build a new ProgramContext here, as the rider simulator does. But the middleware wrapper already owns one, and I'll reach it through middleware.context(). The benchmark then uses the same channel and requests the middleware side sees. A second context would mean a second channel, and the linkRestored hookup would watch the wrong socket. So context.channel takes the place of dm, for both SockDisconnect and setServer. context.channel.server().PORT takes the place of SERVER_PORT. The saved port is read before any round redirects the channel, which matters because each round sets it back from that value. For paths I only need programPaths(dir.path(), QDate::currentDate()) and preparePaths. The context itself comes from the middleware, so the paths value is used just to prepare the directory.

For the web base, the benchmark never posts to the web for real; it uses NoWeb. So a default DeploymentSettings{} passed to managementServerBase is enough, and it needs no settings file. The test for the load state reads it from context settings because it talks to a live web server, but this code has no such need. That calls for including store/management_pages.h. typedRequest takes the user as a parameter and no longer reads a global. The final count of stored orders uses context.requests and context.session.user.StoreID. The gate is now given the whole session, not just the user, which matches its new constructor. I should check that the session the middleware logs in is this same context.session. If it isn't, ComID, AgencyID and StoreID would be empty.

There are edge cases. The lost select runs while the channel points at the closed port, and it has to fail and leave the link marked down. Otherwise linkRestored never fires and the sender never flushes. The wait loop still caps out at 120000 ms. The check that waitingCount() equals requests after submitting stays, so a sender that flushes too early still shows up as an error.

The run itself pins this down. Each round must queue exactly requests entries and empty them after the line comes back. At the end every key in g_keys should read back one stored order, so storedOnce equals the number of keys sent. A mismatch would mean the flush went through a different channel or session than the one queried. The timings should look like the numbers the benchmark gave before the rewrite.